The command-line sources and their tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to, such as the MP3 bitrate table and the long error messages for --bitrate, --vbr and unsupported MP3 sample rates. Include order and brace placement also vary between files. I want the code brought into one consistent layout so that it reads evenly and later changes show only real edits. Behaviour, including every user-visible message, must stay exactly the same.

In this file, `applyFormatOptions` checks the `--bitrate`, `--vbr` and output-rate choices. When one is wrong it returns an error string, and each of those strings has a line well past that width. The `kBitrates` table also sits on one line well past the width its neighbours keep to. None of it is wrong in behaviour. It is a layout problem, and the same drift shows elsewhere: unsorted includes, one-line function bodies, and access specifiers at column zero. So I'd rather run the project's formatter over the affected files than hand-wrap a few lines. Hand edits would leave the rest inconsistent and would drift again. From the wrapping it produces, the limit is probably around 100 columns.

The main edge case is the messages. The formatter splits long string literals into adjacent literals and moves the trailing `*bitrate + "\""` onto its own line. Adjacent literals concatenate at compile time, so the text users see stays character-for-character the same. That includes the "256, " / "320, not" join in the bitrate message, which I should check by eye for a lost or doubled space. Wrapping the `--vbr` check onto two lines leaves its condition and return unchanged.

In the MP3 test file, the `SKIP_WITHOUT_MPG123` macro body becomes an `if` with `GTEST_SKIP()` on the continuation line. I should check it still expands to the same statement. No new tests are needed. The existing conversion and option tests should pass unchanged, and any test that compares these error messages exactly is the one that pins down that the text did not shift.